The download engine can only process article files that are already on disk. It cannot connect to a server, walk a newsgroup's article numbers and fetch the ones not yet stored. It also cannot fetch a single article on demand and show it. We want the autoscan, a one-group batch download and a single-article view to work through the same engine, both in the desktop app and headless from the command-line tool.

Today this header declares a class that holds only a host and a newsgroup. Its one job is to run the fetched files of a group folder through the article pipeline in order. Nothing on it opens an NNTP connection or selects a group. So the autoscan scheduler and the new CLI commands (autoscan, download HOST GROUP, show HOST GROUP NUMBER) have nothing to call. I am adding three entry points. Download is the whole batch for the object's host and group. RangeDownload fetches the unstored numbers of a CArticleRange and processes each one at once. ShowArticle is the on-demand fetch, after which the page goes to the article view. I am also adding Failed, so the autoscan can end its run when opening the connection failed.

The connection and folders belong in their own translation unit. I keep them behind a forward-declared CBatch, created lazily through Batch(). It is held in a shared_ptr rather than a unique_ptr so that the pipeline's files, which include this header, never need CBatch's full definition for a destructor. CArticleRange is forward-declared for the same reason. Callers need to know what the return values mean. RangeDownload returns 1 on success and 0 when a reconnect failed or, in synchronization mode, the article is gone. Failed is reset at the start of each Download. Tests should pin down three cases: an empty group, where last is below first, gives a count of zero; Failed is set when the connection fails; and ShowArticle skips the fetch when the row and file already exist.